When a concordance is made from a TEI edition, each line locates the form only by its line number in the file. That means little to a reader who cites the text by its canonical units, such as book, chapter and section. Each concordance line from a TEI edition should carry the citation of the unit that holds the form, shown as a "Passage" column. A plain text should keep showing its line number there. The user also wants a way to read a TEI edition as plain text instead.

Today `LigneConcordance` holds the file name, the line number, the context before, the form and the context after, and `LigneDe` fills these from a `PassageConcordance` and a width. Nothing links a match to the citation structure of a TEI edition, so the workbook and the printed concordance can only report line numbers. The loader now fills a `TableCitations` while it reads an edition, so `LigneDe` can take an optional pointer to that table. When the table is present and not empty, `LigneDe` looks up the citation at `passage.debut`.

I store that citation as a UTF-8 `string_view` defaulted to empty, so existing aggregate initialisations still compile. The view points into the table, so the table has to outlive the lines. That probably holds because `parcourirConcordance` keeps one table across the file loop. I still need to check that the lines are consumed before the next file's load overwrites the table.

A small `Passage()` helper picks the column text: it decodes the citation when there is one and falls back to the line number otherwise. The workbook calls it for its new column. Tests should pin down three cases: an edition shows something like "1.2.3", a plain text shows its line number, and an empty table falls back to the line number.